Several places read a whole number from text "as atoi reads it". Each copies its own strtol call, and each handles numbers past the int range in its own way. CKey::Int clamps inline, the game config has its own helper, and the "enabled"/"static"/3D flags test strtol directly. I want one shared, tested reading, so these can't drift apart and a huge value never wraps into a plausible one.

Today CKey::Int calls std::strtol and clamps the long to the int limits with std::clamp. If the value changed, it logs "past the int range; read as %ld". It needs <algorithm> and <limits> only for that. The game config's EntryInt does much the same through ClampToInt on a double. The flag readers compare strtol's long to 0, so a number past the int range still counts as on. The cause is duplication, so the fix is one function in utl next to the Saturating helpers. It reuses SaturateWide and takes an optional held flag, so CKey::Int can still log. A null text reads as 0 instead of reaching strtol.

In CKey::Int the result is now already an int, so the log format becomes %d. The two includes go and engine/core/Utils.h comes in. The other callers switch over too. Tests should pin plain numbers, leading spaces with trailing junk, no digits, empty and null input, exactly INT_MAX without held, and overflow both ways. That includes text past even long's range, such as 99999999999999999999999, which must come back as INT_MAX with held set.